The shared helper behind the operator and goods summary reports takes its per-report settings in a bundle whose name, "spec", says almost nothing about what it holds. Someone reading the report code has to open the definition to learn that it is really the set of SQL statements, plus the progress caption, that tells one report from the other. I want the bundle and the variables that carry it renamed to describe that content, so the two report entry points and the helper read clearly. Report output, progress text and database behaviour must not change.

The operator and goods reports share one routine, makeSummary, which gets a database, the chosen name, a Progress object and a struct of settings. That struct holds seven C strings: the list query, the query for the chosen code, the unfiltered and filtered scan queries, the delete and insert statements for the result table, and the progress caption. MakeOperatorReport and MakeGoodsReport each build a static instance of it and pass it in. Inside makeSummary every use goes through a parameter named spec, as in spec.listSql or spec.scanFilteredSql.

Nothing here is broken; the trouble is naming. "SummarySpec" and "spec" are generic enough to mean a layout, a format or a column set, and the reader has to look at the struct to find that six of its seven fields are SQL text. The comment above the struct already says the two reports differ only in which column keys the rows and which filters, and that difference is expressed entirely through those queries. A name that says so makes makeSummary read more directly: queries.scanAllSql versus queries.scanFilteredSql tells you at once that the scan statement is being picked.

I am going with SummaryQueries for the type and queries for the instance and the parameter. I thought about splitting progressText out into its own argument so the struct holds only SQL, which would make the name exactly right. But that widens makeSummary's signature and changes both callers for no gain in behaviour; the caption belongs with the rest of what tells one report from the other, and a struct that is mostly queries with one caption is still fairly called queries. I also thought about a broader name such as SummaryConfig, but that is as vague as the current one. The comment above the struct still fits and can stay as it is.

The change is purely mechanical. The type name changes in the struct definition, in the parameter of makeSummary, and in the two static local instances. The local and parameter names change from spec to queries at each use: the readListCodes and firstCodeOfName calls, the count Statement, the ChunkedProgress caption, the choice of scan statement, the exec of the delete statement and the insert Statement, plus the two return statements. The struct's field order and the string values in both initializers stay the same, so aggregate initialization still maps each literal to the same field. The struct and makeSummary look local to this file, but I still need to search the project for any other use of SummarySpec or a forward declaration before I call the rename complete.

There are no real edge cases, since control flow is untouched: the empty-chosen-code branch still picks the unfiltered scan and binds nothing, and the filtered branch still binds the code to parameter 1. The one risk is a missed reference, which the compiler will catch, or a shadowing slip where a leftover local named spec points elsewhere, which a careful search rules out.

For testing, a clean build is the main check. Beyond that, whatever tests exist for the operator and goods reports should run unchanged and give the same totals and table contents for both the all-items case and a chosen name, and the progress captions should still read as before. No new test is called for, since no behaviour changes.